The same "fresh installation" folders class is written out twice: once in this standalone launcher and once in the startup benchmark. Both should share a single definition of sandboxed start and documents folders. Then the two cannot drift apart, and the launcher and the benchmark keep showing a fresh install with none of the user's settings.

Right now this main defines a local FreshFolders in an anonymous namespace. It derives from qv::LocalFolders and returns one directory for both CurrentDir and DocumentsDir. main builds it from a QTemporaryDir path so that the window opens without the user's real folders. The benchmark has an identical copy. The fakes header probably already has a configurable folders double, qvs::SandboxFolders, with startDir and documentsDir fields. Adding a third named subclass would only move the duplication somewhere else, so I will include "fakes.h", set both fields to the sandbox path, and drop the local class.

One thing to watch is that folders must not outlive the QTemporaryDir. Both are locals of main, and sandbox is declared first, so the order stays as it is. The benchmark file now includes fakes.h twice; include guards or pragma once probably make that harmless, but I should check the header and tidy it up. The build target for this tool also needs to reach fakes.h, and that is worth checking. For testing, I want the tool and the benchmark to still start with both folders pointing at the temporary directory.